PREV/NEXT paging is written out by hand on every multi-page screen. The FPL leg pages, FPL MENU, clearance, PPOS and LIST pages each step and clamp their page numbers their own way, and LIST even counts from zero. Paging should behave the same everywhere, all pages should be numbered from 1, and each screen should stop carrying its own copy of the key handling and clamping.

Right now runFplPage checks pendingFunctionKey for kFnPrev and kFnNext. It adds or subtracts one from cur.fplPage, calls resetFunctionKey, then resets the LSK, the selected line and the ident-candidates flag. Later it clamps fplPage to between 1 and fplPageCount() + 1. The +1 is the FPL SUMMARY page after the leg pages. The other list pages repeat the same step-and-clamp with small differences. So I'll move it into a shared paging header. A step function takes the page count and reports whether a step happened, and a clamp function returns the clamped value.

The stepping call needs the count, so here I compute fplPageCount() before stepping, not after as today. The clamp still runs every frame, because the plan can shrink while the page is shown. The reset of the selection must happen only when the page actually moved, which is why the step function has to return a bool. The header also moves from FplPageDrawing.h to PageDrawing.h. Tests should pin that NEXT on the summary page stays put, that PREV on page 1 stays at 1, and that the selection is cleared only on a real step.